The crash journal copies the whole memo on the window's thread every time it writes, even when only one paragraph has changed since the last copy. With a large memo this copy shows up as a pause while the user is typing. The journal should copy only what changed since its previous copy and take over everything else, so the cost follows the size of the edit and not the size of the memo. The journal must still hold exactly what the list holds after typing, deletion, new or removed paragraphs, and page-break changes.

Today WriteNow fills a CMemoSnapshot by walking every chapter. It tries to reuse the last copy's buffer in m_spare when use_count() shows the writer has let go of it, and it uses an acquire fence to order the writer's last reads before that copy is written again. It also sizes the buffer from m_lastUnits plus a sixteenth. Recycling the buffer saves allocations, but every chapter's text is still copied on each pass, so on a big memo the copy costs time on every keystroke. The use_count-plus-fence handoff is also hard to reason about.

I'm changing TakeSnapshot so it returns a fresh shared snapshot built from runs of chapters. Each run is keyed by text stamps and page breaks, and a run whose keys match the previous snapshot is taken over instead of copied. Runs end at content-defined points (a stamp divisible by kRunEnd, or kLongestRun chapters, or a picture), so inserting a paragraph disturbs one run and not every run after it. Taken-over runs never change once written. That means the journal can keep m_previous as a shared_ptr to const while the writer still reads it, and the spare-buffer handoff, the fence, the <atomic> include and m_lastUnits all go away. On bad_alloc I drop m_previous, so the next copy starts from scratch. End and Keep reset m_previous where they used to reset m_spare.

A test should compose the first copy and later copies through random edits: typing, deleting, Enter, removing a paragraph, toggling only a page break, and doing nothing at all. After each edit the composed text must equal the live list's. The first copy should report no reused runs. A benchmark on a large memo with one paragraph typed into between copies should show most runs taken over.